In this test code, the lambda that reads back a date column builds its select statement out of a string literal split in the middle of the table name, "Tbl_File_" and "Information". That makes the query hard to read and hard to search for. The query text should be readable as one piece, with no change in behaviour.

Right now the lambda inserts a row into Tbl_File_Information and then reads the column back. It calls engine.Open_Query on a QStringLiteral whose text is cut across two adjacent literals inside the table name, fills it with .arg(column, no), and takes field(0). The wrapping was probably forced by the line-length limit with the whole call nested on one expression. The result is that grepping for "Tbl_File_Information" misses this query, and the reader has to rebuild the SQL in their head.

I will put the unsplit format string in a local const QString, then pass select.arg(column, no) to Open_Query and take field(0) from the result. The alternative is to only reflow the existing expression. That still crowds the literal and the call together, so a named local reads better. The arguments, the 'e%2' prefix, and everything after it, meaning the QVariant-to-QDateTime checks, stay exactly as they are. The existing test assertions cover this. No new test is needed, because the resulting query text must be identical.